When an attempt fails, only the tray icon's tooltip explains why. The status line inside the tray menu gives no reason, so a user who opens the menu cannot see the failure there. Its tooltip should carry the same failure text, and lose it again once the failure clears.

Today `refreshTooltip` builds one string from `stateTooltip_`. When `status_` reports a non-empty `lastErrorText()`, it appends that text after a blank line. The result goes only onto `statusItem_`, so the menu's status line, `statusLineItem_`, never shows why. I compute the failure suffix once, blank line included, or an empty string when there is no failure. I then apply it to both items: the icon gets `stateTooltip_` plus the suffix, and the status line gets its own "Server: ..." base plus the same suffix. Sharing the suffix keeps the two reasons identical. When the failure clears, both tooltips drop it on the next refresh.

The tray failure test should check that the action at `kStatusItem` in `statusMenu()` has a tooltip containing the refused-proxy text, next to the existing icon tooltip check. That test runs under Xvfb. The Xvfb helper should treat a display as its own only when the lock file names its server's pid. A bare socket might belong to another test's server that took the same number.